The update check's worker class and its controller still carry names inherited from the old form code: TChecker, TimerCheckerTimer and UpdateNotifications1Click. These say nothing about what the class and methods do. Readers of the controller, its header comment and its tests have to know what the old form looked like to follow them. We want names that describe the role: a worker that runs the check, a per-second tick, and toggling update notifications. Behaviour must not change.

Today TChecker::Start detaches a thread that runs Execute. Execute clears CheckFinished and then runs the check. UpdateCheckController's constructor that takes an environment wires its starter to TChecker::Start. TimerCheckerTimer starts the check on the first tick, polls it on later ticks, and hands over the result once it is finished. UpdateNotifications1Click flips the checked state on the window and writes the setting. None of these names tell a reader that one is a worker, one is a timer tick and one is a menu toggle. I plan to rename them to UpdateCheckWorker, Tick and ToggleUpdateNotifications. I am not restructuring anything, because the logic is fine and a pure rename keeps the risk to zero. The file searcher is getting the same treatment, dropping its leading T.

The rename has to reach the header declarations and the header comments. The comment that mentions the TimerChecker timer should describe the one-second check timer instead. The tests that call Tick, ToggleUpdateNotifications, UpdateCheckWorker::Start and ::Execute need updating too. So does the Qt UpdateChecker, which forwards its own TimerCheckerTimer and UpdateNotifications1Click slots to the controller. I will leave those slot names alone, since they belong to the Qt side and may be connected by name. I should grep for any other users of the old names. The existing tests already pin the behaviour and need no new assertions: the first tick starts the check exactly once, the finished state is handed over once even when a tick is already queued, and the toggle writes ShowUpdate as "0" and then "1".